The forms helper header still declares the Spanish transaction-mode names (INS, UPD, DLT, and everything else). They have nothing to do with placing forms or moving focus. They should live only with the number and text formatting routines in runtime/format, so callers have one place to find them.

Today ZQ_AXFUN declares and defines ModeText(language, mode). It ignores the language, since only Spanish exists, and maps "INS" to "Inserta", "UPD" to "Actualiza", "DLT" to "Elimina", and anything else to "Visualizar". The rest of the header is about forms: placement, focus, locking and Tab. The grid's default display and parse are moving onto the runtime/format routines (FormatPicture, FormatDate, TextToDate). Mode names are display text of the same kind, so they belong there. Keeping a second copy in the forms helpers would invite the two to drift apart.

I drop the declaration and the definition from ZQ_AXFUN. I also rewrite the header comment to say the mode names are with the number routines in runtime/format. Every caller of ZQ_AXFUN::ModeText still needs a look and has to be pointed at the format version, whose exact name I need to check. The form test loses its mode-name cases and is renamed after LockControls and SendTab, keeping its HasActiveControl checks. The mode checks belong in the format tests, and they should keep the fallback cases "DSP" and "XYZ" both giving "Visualizar".